The shop name is held in one global that the main window fills in when it starts. The report, cash-up, cash-up list and chart windows read that global when they print, so each one quietly depends on start-up having run first. The tests have to set the global by hand before opening any of these windows. Each of these windows should instead be handed the shop name by whoever opens it. Reports should keep printing the name read at start-up, even if the setting is renamed while the program runs.

Right now FrmRent::load runs the start-up routine and copies startup.shop.cafeName into gCafeName, a global that probably lives in base/stations.h. The title bar is built from it. FrmReport::runReport passes gCafeName to OpenReport, and FrmCharts::sheet passes it to ChartSheet::build. The cash-up window and its roll printing probably read it too, because the owner-window tests set gCafeName by hand in nameTheShop, busyYear and cashUpPrintsOnTheReceiptRoll. They also pass gCafeName straight to BuildCashUpRoll. None of these windows says in its constructor that it needs the name, so a window opened without start-up having run prints an empty or stale name.

I will give the name to each window explicitly. FrmRent keeps the name it reads at start-up in its own m_shopName, uses it for the title, and hands it to FrmReport and FrmCashUp when it opens them. FrmReport, FrmCashUp, FrmCashUpList and FrmCharts each take a const QString& shopName in the constructor, ahead of the parent, and store it. The places that read gCafeName then use the stored member. Once nothing reads the global, the base/stations.h includes come out of the files that only pulled it in for the name.

FrmReport raises a question. It currently builds FrmCharts and FrmCashUpList itself, so it would have to pass its name further down and keep including both owner windows. I would rather it emit chartsRequested and cashUpsRequested with the chosen range and let a small wiring unit under desk/board open the right window. That unit would be WindowLinks::connectReport, taking the report and the name. Then frmreport drops its includes of frmcashuplist.h and frmcharts.h. The same unit can also take over the other cross-window hookups FrmRent does for history, members and the setup counter panel.

I considered reading the name from the database each time a window opens, but that changes the behaviour. The program has always used the name read at start-up, and a rename in setup should not change a report half-way through a session. Keeping the global and merely setting it earlier fixes nothing about the hidden dependency.

The tests need to follow. In the owner-window tests I add one constant for the shop name and pass it to every FrmCashUp, FrmCashUpList, FrmCharts and FrmReport. The lines that assign gCafeName go away, while nameTheShop and busyYear still write the name into the settings. BuildCashUpRoll gets the constant instead of the global. pastCashUpsFromTheReportWindow and chartsFromTheReportWindow now have to call WindowLinks::connectReport on their FrmReport. Without it the report window only emits its requests and nothing opens. The report-window tests get the same constant, and their init no longer sets the global.

One new test should pin the start-up behaviour. It stores one name, creates FrmRent and calls load, then renames the shop in the database. Next it opens the report from the main menu, runs a report through the preview handler, and checks that document.cafeName() is still the first name. The existing tests already cover the charts and cash-up lists opening from the report window, so they keep checking that the wiring works once the report no longer opens those windows itself.